The scene-view sources and their tests don't match the project's formatter style. They have lines past the column limit, one-line function bodies, and lambda and switch-case layouts the formatter would rewrite. Reformat them so a formatting check passes and later diffs stay clean, without changing behaviour.

Right now the view-name table in this file packs entries into hand-aligned columns. The ApplyViewStates definition runs its four parameters on one long line, and so does the matching declaration in the header. Neither layout matches what the formatter produces. Elsewhere I see the same drift. There are one-line bodies like SetSceneTargets, Gui_RV::Shutdown and the Make* test factories, switch cases with the return on the case line, and lambdas with the brace on the same line. There are also long CreateRenderTarget and ApplyViewStates calls. Running the formatter over all of these files at once keeps the churn in a single place.

Nothing semantic may move. kCadoraViewNames has to keep the same ten strings in the same order, and the existing NamesAndTargetsInListOrder test already pins that. The declaration and definition of ApplyViewStates have to keep identical signatures. The current tests passing unchanged is the check that this is formatting only.